Two assertions in the MarketWalk tests are not wrapped the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. Bring the expected-timestamp set in ClockMovesOnlyWhenAskedAndTicksCarryScheduleTimes and the std::tie comparison in CalendarRoundTrip into formatter-clean layout, with no change to what either test checks.

The set of expected tick times in the clock test spreads five offsets from t0 over two lines, breaking after the third. With the column limit the formatter probably uses, four entries fit on the first line, so it wants the break after t0 + 2'000'000. In the calendar round-trip loop, EXPECT_EQ's arguments are aligned after the opening parenthesis, and each std::tie wraps its last field. The formatter's preferred layout breaks right after EXPECT_EQ( and indents both std::tie calls one step. The first still wraps at back.microsecond, and the second then fits on one line. I'll take the formatter's output as is and not hand-tune another layout, because any hand choice would just be rewrapped on the next run.

This is whitespace only. The set's five members, the fields compared through std::tie and their order, and the EXPECT_EQ checks on MakeTime and PeriodStart that follow all stay as they are. No extra test is needed. The proof is that both tests still build and pass, and that the formatter reports no further changes for this file. Other files may need the same cleanup, and I'll look at them separately.